The terminal simulator keeps a copy of every request it receives, so long or high-volume tests accumulate memory they never read. I want a way to construct the simulator so that it records nothing but still serves several overlapping connections correctly. Each link must get back exactly its own replies, and afterwards the recorded-request list must be empty.

Right now the simulator stores each parsed request, and tests read that history through requests(). The handler set with setHandler builds the reply from the request's code and payload. The existing tests, such as ServesSeveralConnectionsAtOnce, check the recorded entries and their connection index. I'll add a recording choice to the constructor, with a mode that keeps nothing. The risk is that the per-connection framing and dispatch probably lean on the same path that appends to the history. If I just skip the append, I could break how requests are matched to the link they came from. So the change must separate "parse and answer on this socket" from "remember this request" rather than dropping the whole step.

The test has to show that both halves still hold without recording. I'll open two links and, over several rounds, send one frame on each before reading either reply. One payload is about a thousand bytes and likely arrives across several reads; the other is around ten bytes, so partial buffers on one link must not bleed into the other. Each reply, five bytes plus the payload length, must come back byte-for-byte on its own socket. After both sockets close, waitForDisconnect should succeed and requests() should be empty.